When the chosen language in Lingua.ini lacks only some of its screen texts, nobody is told: the program quietly repeats the previous text in the gaps. Switching language from the menu gives no warning at all, even when the new section is empty or the file is gone. The program's own error messages, such as a limit that is not a number or a file that cannot be written, are always in Italian. I want a single box naming the file, section and how many of the texts are missing, both at start and at every language change. I also want every program message in the chosen language, naming its field or its file.

Today `LoadLanguageTexts` walks every key and keeps a single `found` flag. It reports `NoTexts` only when the section yields nothing and `Missing` when the file cannot be read. A section missing half its keys loads "successfully": each absent key repeats the text before it and the operator is never warned. `Menu::Form_Load` shows the load problem once through `MsgBox`. `Menu::SetLanguage` ignores the load result entirely, so choosing English or Spanish with Ctrl+E or Ctrl+S never tells anything.

First I want the load to count what it misses. I'll replace `found` with a `missing` counter on `LanguageLoad`, and keep the code as well, so the message can be worded in that language. `NoTexts` then simply means `missing == kLanguageTextCount`, which keeps the old meaning. `LanguageLoadProblem` gains a case for a partial section. I'll move the box into a `TellLanguageProblem` helper so start-up and `SetLanguage` share it. In `SetLanguage` it goes last, after `SaveLanguage`, so the code is written before the box waits for the operator.

Second, the program's own sentences are hard-coded Italian. Examples are `"\"abc\" non è un numero"` and `"al massimo 819 s"` in `LIMITIAN::CmdApl_Click`, and the report.log failure message. These are not in Lingua.ini, and adding keys there would break the 167-key table and every shipped file. So I'll keep them in a small table of messages per language, selected by `LanguageCode`, with the field caption or file path as a parameter. The 819 becomes a named constant rather than a literal inside a string. The report.log message becomes "File non scritto:" followed by the path on its own line, with English and Spanish counterparts.

There are edge cases. A code outside 1–3 falls back to Italian, so the message table must follow the same rule. Key 0 is missing from English in the existing fixture, so the language-table test must expect 3 missing there, not 2. A whole file missing counts all texts as missing but still reads as "file missing", not as a count. In the thinned file used by the message test, keys 0 and every multiple of 3 are absent, which gives 56 of 167.

The first new test drops the 61 odd keys from 1 to 121 out of the English section of the shipped file. It should see exactly one box at start, mentioning "61 of the 167 texts", INGLESE and the file path, while the texts that were found are still shown. Switching to Spanish and Italian, both whole, adds no box. Switching back to English adds the second box.

The second test runs each message family under both English and Spanish, reaching each one as the operator would. The families are the gas limits, the test duration, the smoke limits, system set-up, settings that cannot be saved, report.log, a missing file, an empty section and missing texts. For each it checks one box, no Italian-only word in it, and the field or file it names. The gas certificate test also needs cases 3 and 4 for the translated report.log line. The other callers of `ReportSaveProblem` and the smoke limits form still need a look, to confirm that they route through the same table.